Filled gaps are written to the WAV's cue and "adtl" lists as plain points with a label, so editors only see where a region starts, not how long it lasts. Each region's cue point should carry its length in frames. Labels must still read correctly in ffmpeg.

Right now adtl_body writes one "labl" per marker: the cue id, the text, then a NUL. Nothing records a marker's end, so a region whose end lies past its frame reaches the file as a bare point. The RIFF way to give a cue point a length is an "ltxt" sub-chunk. It holds the cue id, the sample length, a purpose code ("rgn "), and country, language, dialect and code page fields. I set those four to 0 and add no text. I could interleave each "ltxt" after its "labl", but ffmpeg stops reading labels at the first sub-chunk that is not a "labl". So every "ltxt" goes in a second loop after all the labels. Markers with end <= frame are points and get none. The header comment needs updating to match.

The test should pin down the layout. With one region (cue 2) and one point, there is exactly one "ltxt", and it comes after the last "labl". Its size is 20, its cue id is 2 and its length is 90000 - 12800. Next comes "rgn " and eight zero bytes. Since it is the last thing written, it ends exactly at the end of the buffer.